When I run the demo binary with `--home=DIR`, the one-word spelling of `--home DIR`, it fails. The command scan mistakes `--home=DIR` for the command, and `demo` rejects it as an unknown option. Both spellings of the home flag should be accepted wherever `--home DIR` already works.

Today `main` finds the command by walking argv and skipping `--home` together with the argument after it. Any other token becomes `command`, so `--home=/tmp/x` is taken as the command. The option loop for `demo` has the same gap. It skips `--home` plus its value, then treats everything else as an option that must be `--days` or `--fault` with a following value. So `--home=...` prints "unknown or incomplete option" along with the help text and returns 2. The home folder itself is read earlier, so these loops only need to step over the token, not parse it.

Splitting on '=' and rewriting argv would be more work than the job needs. I'd rather add a small prefix check, `strncmp` against "--home=", and use it in both loops so they can't drift apart. This needs `<cstring>`, which is probably already included, but I'll check. I'd also check that the earlier home parsing really accepts the `=` form. A test should run `--home=DIR demo` and `demo --home=DIR` and confirm that neither is taken as a command or rejected as an option.